The movie wrapper and the media player exchange plain integers for everything: the size-menu index, the pane's display size, the wrapper's play state (0, 1, 2), the display-flag ids, and the error code a desktop opener fails with. Nothing stops a caller from passing a display size where a menu index belongs, or reading the play state as a player state. I want each of these to be its own type, so that such mix-ups fail to compile. The tests should use the named values, and the existing behaviour should stay exactly as it is.

Today clsMovie::PlayStart and PlayScreenChange take the size-menu position as an int. DisplaySizeFor turns 0 to 3 into Fit, Half, Normal and Double, and sends everything else to FullScreen. DspIndexFor goes the other way. GetPlayState returns a bare number that the tests read as 0 for idle or hidden, 1 for playing and 2 for paused. MediaPlayer keeps its sizes, states and flag ids as unscoped enums, which all convert silently to int, and setDisplaySize even accepts 5 or -1 and throws on them at runtime. The fake opener in the test file stores an int failure that is zero when it should not fail, and passes it straight into Failure.

The cause is that every one of these concepts collapses to int, so the compiler cannot help. The menu order (Fit, Half, Actual, Double, FullScreen) and the player's own size numbering (Normal = 0, Half = 1, …) are different orders. An index passed as a size is therefore a real bug waiting to happen, not a cosmetic one. I'm replacing them with scoped types: a menu-index type, a player-size type, a player-flag type, a movie-state type and an error-code type. The MediaPlayer class keeps aliases and constants like MediaPlayer::Fit and MediaPlayer::Closed, so most call sites keep their spelling while the underlying type changes.

I could have kept the unscoped enums and only renamed things. That leaves the implicit conversions in place, and they are exactly what lets mismatches through. Scoped enums make each crossing explicit. In the tests that means SizeMenuIndex{0} instead of 0, and PlayerFlag::Transport instead of MediaPlayer::TransportFlag.

Edge cases matter in the size mapping. The test table still feeds 7 and -1 to DisplaySizeFor and expects FullScreen, so the menu-index type has to accept out-of-range values through brace initialisation. It needs a fixed, signed underlying type for -1 to be legal, and the default branch must still catch these values. The table keeps the index as an int, so the failure message streamed with << index stays readable. Scoped values do not stream on their own, which is why the player test casts its size to int before printing. For the opener, an optional error code replaces "zero means no failure". Then `if (failure)` tests whether a code is present rather than whether it is nonzero, and a code with value zero, if the error-code type has one, cannot be mistaken for no failure. Failure then receives the unwrapped code. The test that sets opener.failure to ErrorCode::PermissionDenied keeps working unchanged.

Besides this test file, the player header, the movie implementation (constructor flags, CodeOf, the two mapping functions, PlayStart) and the player's own tests all have to switch at once. Any other caller of PlayStart, PlayScreenChange, GetPlayState or setDisplayFlag probably needs a look too, since integer arguments will no longer compile there.

The tests should pin down that behaviour is unchanged under the new types. Each menu index maps to the same size, out-of-range indices still give FullScreen, and GetPlayState reads Idle when closed or hidden, Playing after a start and Paused after PlayPause. Stopping restores the Transport flag. A failing opener still yields the empty error box with the usual caption.